Trailing comments in this test's case-table struct are hand-padded with extra spaces into a column. That alignment does not match the project's formatter, so it shows up as noise whenever formatting is checked. The test code should match what the formatter produces, with no change in behaviour.

The anonymous struct inside the ZapisJako test holds the fields przygotuj, zapisz and plikPotem. Their trailing comments are lined up by hand: extra spaces after each semicolon push the comments into one column. The other changed sources drop hand-aligned comment padding, rewrap parameter lists onto longer lines and re-break long string literals and stream chains. So the project is probably bringing all files in line with one formatter setup, likely one with a wider column limit that does not align trailing comments. This file's only departure is that padding.

I reduce each comment to a single space after the semicolon and leave the field types, names, comment text and test cases alone. Re-aligning by hand would only drift again the next time the formatter runs. Nothing semantic changes, so no new test is needed. The existing test should build and pass as before, and running the formatter over the file afterwards should leave it unchanged.